Two fuzz checkers each carry their own copy of the same brute-force optimum. It is a dynamic program over the tasks covered and the number of split duties, taking the least fObj over every partition of the tasks. The copies differ only in how they build the per-subset cost tables. One of them also folds its fallback for a task standing alone into the inner loop. If the split-duty penalty or the partition rule ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition of this optimum that both checkers use, and their results must stay the same.

Right now OtimoPorForcaBruta in this file fills two cost tables, custo[0] for an unsplit duty and custo[1] for a split one, indexed by task mask. kInf means no duty exists for that subset. It then runs a DP over (mask covered, split duties k). For each uncovered remainder it takes only the subsets that contain the lowest uncovered task, so each partition is counted once. Each part adds its cost plus pNTrip. At the end it adds pETDP times max(0, k − nMTDP). The other checker's OtimoPorForcaBruta has the same loop word for word. The only difference is an inline substitution: when a subset is a single task and both its costs are kInf, it uses the cost from sozinhas instead.

The DP itself does not depend on how the costs were made, so I will lift it into a free function, MelhorParticao(inst, custo). It goes in qzt::fuzz, outside the anonymous namespace, and gets declared in the header so the other checker can call it. The function takes the two tables by reference to an array of two vectors, which matches how both callers already hold them. Its sentinel has to agree with the callers' kInf, numeric_limits<int64_t>::max()/4. I will define a local constexpr with the same value, and the header comment will state the ">= max/4" rule so callers know what "no duty" means.

I considered passing a callback for the cost lookup so the other checker could keep its substitution inside the loop. That would push the difference back into the shared code. The better option is for that checker to copy s.custo and patch each singleton mask i before the call: if both its costs are kInf, replace both from sozinhas. Is that the same as the old inline rule? The old rule applied only when the subset was a power of two and both s costs were kInf, and then it replaced the cost for the current dp. Patching both dp entries up front gives the same values for every singleton and leaves every other subset alone. So the result should not change.

In this file the caller keeps building the tables the way it does now. That includes letting a task with no valid duty of its own stand alone when validas is set. It then just returns MelhorParticao(inst, custo). The local total it no longer needs goes away, and the doc comment points to the shared function. This file's own kInf in the anonymous namespace stays, because table building still uses it.

A few edge cases carry over unchanged. When n is 0, total is 0 and the loop does not run, so the result is f[0][0] = 0. That is correct as long as the shift fits. For a partition that cannot be formed, melhor stays at kInf, and callers probably compare against that. Memory is still (2^n)×(n+1) int64s, so the instance size limits the callers already have still apply. The pETDP product is computed in int64 just as before.

To test this, I want the fuzz targets to report exactly what they reported before on a corpus that includes tasks with no valid duty of their own. That is what exercises the sozinhas path. A small direct test of MelhorParticao would also help. It should check a hand-computed case where nMTDP is exceeded by one split duty, and a case where there is no feasible partition at all, so the kInf result is fixed.